The meter simulator cannot play a meter that answers a command and then drops off the line for good. Its fault kinds cover errors, silence, garbage and truncated captures, but there is no disconnect. That leaves untested how the link code behaves when the line goes dead halfway through a sequence, for example when a flash write request cannot be sent after the page read succeeded. I want a "hang-up" fault, usable from the JSON scenario like the others. The meter sends its reply to the matching command, then closes the line and stops answering.

Today MeterEmulator::Run reads bytes and calls HandleLine on each '\r'. HandleLine takes the reply, log entry, callback and any speed change from the responder under the mutex, then acts on them outside the lock. The responder learns the fault: on a hang-up it notes it in the log and sets a flag that HungUp() reports. The emulator reads that flag under the same lock and, after the reply is written, does the hang-up itself. It closes fd_ and, when a pseudo-terminal slave is held, slaveFd_ too, and then sets stop_. The Run loop must also check stop_ inside its per-byte loop. Otherwise bytes still in the buffer would go to HandleLine on a closed descriptor.

The trap is timing. If I close at once, a terminal throws away input nobody has read yet, so the client might never see the reply the fault promises. On a real serial device tcdrain on fd_ is enough. On a pseudo-terminal, draining our side says nothing about whether the client has read. So I poll FIONREAD on slaveFd_ every 5 ms and stop after five empty checks in a row, or after 400 tries so a client that never reads cannot hang the emulator. I chose this over a fixed sleep, which would be either slow or flaky.

The test should pin the flash-write case. With a hang-up on FLASHPR, ClearNewDataFlagInFlash returns -122, and the meter's command list holds only "CMD*FLASHPR=1472". That shows the reply arrived and nothing more was taken in. The fault list in the scenario format comment needs "hang-up" added, and the name must map to the new kind.